When a note's download is stopped, the worker can still ask the user a question. That blocks the worker while the window waits for it to end, and it may pop a box nobody wants. Work that has been told to stop should not ask questions. It should take the cautious answer and get on with ending.

Today host::ShowMessage hands every question to the registered IMessageHost, or prints it to stderr when there is none. The GUI host posts it to the user-interface thread with a blocking queued connection. A download worker asking a question after StopDownload has requested its stop therefore sits in that call, while the window waits up to m_nStopTimeout for the worker to finish. A box can also come up for work that is already ending. The fix is a check at the front of ShowMessage, before any host sees the question: if this thread's stop is requested and the question is more than a plain notice (nType & MB_TYPEMASK is not MB_OK), return CautiousAnswer(nType).

Plain MB_OK notices still go through, since they ask nothing. I put the check here rather than only in the GUI host so that every host, and the stderr path, behaves the same way, and the header comment says so. The GUI host also needs a change of its own: a question already waiting when the stop arrives should give up on it and return the cautious answer. It should also skip the box if the stop came before the box was shown.

Tests should pin down three things. With a stop requested, an MB_YESNO question returns the cautious answer and never reaches the host. An MB_OK notice still reaches it. A thread with no stop signal behaves as before.